The rat and crocodile savegame tests each carry their own copy of the same routine. It seeds the random draws, finds the tick the creature takes to the water, then saves just before, just after and 30 ticks later. Only the helper's traced history comes back, so each test checks the land and water forms itself, by indexing into that history. I want the round trip across the change of form checked in one shared place. Each amphibian test should become a single call that names the creature, its land type and its water type, and the shared check should pin each save's form.

Right now the rat test builds the level from a local ratHuntIntoThePool(), seeds srand(11) and ticks up to 300 times until the rat's type becomes RatInWaterType. It then calls the fixture's expectSameRunAfterLoad with three save ticks and a maxTicks of intoWater + 80. It checks the land type at index intoWater - 2 of the returned trace and the water type at its end. The crocodile test is the same code with other names. The helper records a whole trace only to compare the restored type against it itself and to hand it back to the callers.

I will fold the search and the type checks into the fixture as expectSavesAcrossTheChangeIntoWater(level, creature, landType, waterType). The helper reads the creature through objectOf<engine::objects::AIAgent>, so one copy serves both species. Each save tick is paired with the type it should hold: land at intoWater - 1, water at intoWater and at intoWater + 30. This gives a direct check of the saved creature's type, the restored type and the restored skeleton model's type, with no index arithmetic into a recorded run. The helper should also check the creature starts on land and that the run after each save ends in the water type. It keeps ASSERT_TRUE on finding the change, so a creature that never reaches the water fails cleanly.

In this file the anonymous-namespace level builder goes away, and its comment moves onto the test. The test body becomes one call with the level, object 1, RatOnLandType and RatInWaterType. Its own srand call and loop go, and <algorithm> joins the includes. The crocodile file gets the same treatment.